The browser windows inside the main window always keep a size taken from the main window's dimensions. Users want a View option, "pages fill window", that makes the home and web-search windows fill the whole child area and follow it as it resizes. Words picked from a page's context menu should also be able to start a web search. This matters because pages stay cramped or misplaced otherwise.

Right now BrowserWindows only adds child widgets to the QMdiArea, marks each sub-window to delete on close, and hands out the home window. Nothing reacts when the area itself changes size. The only sizing path is fitToMainWindow, which works from the host dimensions. For the fill option, each child has to refit whenever the area's viewport resizes. So I'll install this object as an event filter on area_.viewport(). On QEvent::Resize, and only while context_.preferences.pagesFillWindow is set, it calls refitWindows, which refits home_ and webSearch_ if they exist. I could override resizeEvent on every child instead, but the children can't see their parent area resizing. The filter keeps the watching in one place. The filter still passes the event on to QObject::eventFilter so nothing gets swallowed.

addChild now takes a BrowserChildWindow rather than a plain QWidget. That lets it connect the window's webSearchRequested signal to openWebSearch. The connection has to be queued: the context menu can belong to the web-search window that the new search replaces, and deleting it while its menu is still open would pull the widget out from under the menu. Callers of addChild need a look to make sure they pass the right type. I'm also adding activeWindow. It prefers the current sub-window if it is visible and is a BrowserChildWindow, falls back to home_ when its frame is visible, and otherwise returns nullptr. Zoom and find commands can then target it. Tests should pin down that the home window fills the area after a resize when the option is on, that the option and zoom survive a restart, and that a context-menu search replaces the web-search window safely.